The music panel's options (repeat, prune, fade in, fade out, remove original music) are plain Qt check boxes. They look different from every other control on the panel, and they act at once, while the panel's own image buttons act one event-loop turn after the click. The options should be image-drawn check boxes like the rest of the panel: the unticked or ticked box image at the left, then two blanks and the localised title. A click should toggle the box one turn later and store its state in the current track, or in the clip's sound for "remove original music".

Today the music tool hands out QCheckBox pointers through repeatBox, pruneBox, fadeInBox, fadeOutBox and removeOriginalBox, and a single optionChanged handler reacts to them. The tests drive these with click(), which is synchronous, and read isChecked(). The load and delete buttons are already PNQButtons, reached as loadButton and deleteButton. The load button's mouseDownAction queues its work with m_host.queueOnMain, so the panel already has two click models side by side.

I want the options built the same way as the panel's other buttons. A small helper in the tool will make a borderless PNQButton with normal image Join/CheckBox_NoCheck.bmp and selected image Join/CheckBox_Checked.bmp. It sets content image position 1 and gives a title of two blanks plus tr(key). Its click handler goes through the main queue, toggles selected, and then stores the value. I could keep QCheckBox and restyle it with a stylesheet, but the indicator would still follow the platform style. It would also keep a second, synchronous click path, while the other panel buttons act a turn later. One button type means one way to draw, enable and click.

While I rename things I will also align the accessor names with the other panel members: loadmusicBtn, deletedMusicBtn, repeatMusicBtn, pruneMusicBtn, fadeInBtn, fadeOutBtn and removeOriginalmusicBtn. Every test that used the old names has to follow. Calls like pruneBox()->click() and isChecked() become clickButton(...) and selected(). Without the extra event-loop turn the state would not have changed yet, so clickButton has to do both the mouse click and processEvents. In this test file that helper is currently a free function defined after several tests that will now need it. It has to move above its first use. The end-to-end test in another file needs it too, so it probably belongs in a shared test helper. That end-to-end test clicked the old check box at x=8, where the indicator sat. With the new button it can simply use clickButton.

There are edge cases to keep. With no track loaded, the delete button and the repeat option must be disabled, and they must be disabled again after the last track is deleted. Selecting a row must refresh the repeat box's selected state from that track. After the last row is deleted, the new current row's options must show. Prune still has to show or hide the prune content view and re-lay out the rows below it. Toggling prune off and on must keep the used part. "Remove original music" stores into the tool rather than the track, so its check reads removeOriginalMusic(). The screenshot test and the prune-layout test compare selected() with the wanted prune state before clicking.

The new test should pin the whole contract for all five boxes, each under a SCOPED_TRACE. It checks the title is two blanks plus the localised key, the normal and selected images equal the two box images, and the content image position is 1. It checks the box is enabled once a track is loaded. Then a raw QTest::mouseClick must leave both the box and the stored value unchanged within the click. After one processEvents both must be on, and a second clickButton must turn both off. That covers the image choice, the title format, the queued timing and the store.

The existing assertions that load's title is LocalMusicTitle and that delete has normal and disabled images stay, under the new names. The export test keeps checking that repeat, fade and remove-original reach the output through clickButton.